The cfg-reading helpers that find cvar values and the server's network settings (CvarSetBy, NetSettingsOf, GamePortOf) take a vector of strings. The option values that hold memo and list-box lines are moving to a shared line-list type. These helpers should accept that type directly, so callers can pass configuration lines without first copying them into string vectors.

Today CvarSetBy, NetSettingsOf and GamePortOf each take a const std::vector<std::string>& of cfg lines, and the first two loop over them as const std::string&. OptionValues now stores its lines as LineList, and AdvancedLines() and Rotation() return it. Every caller feeding those lines into the net-settings readers would otherwise need a copy through something like Strings(). I am changing the header's three declarations to take const LineList& and including platform/LineList.h. I am not adding overloads: one signature keeps the API small.

In the implementation the loops iterate as std::string_view. That means the word splitter ConsoleWords has to accept a string_view and build its words with emplace_back from substrings. NetSettingsOf calls CvarSetBy({line}, ...) with a single line, so LineList probably needs to be constructible from a brace list of string_views. That still needs checking. Tests should pin down the parsing itself: quoted words, "//" comments, the last valid net_port winning, and DefaultGamePort when no line sets a port.